Forms with a background picture and many controls load and repaint slowly, most noticeably under Wine. Every time a control copies its background, the form paints itself again and renders its picture from scratch for each tile. Loading a form also looks up each control's class in the registry twice per control, even when the form uses the same few classes over and over. Forms should load and repaint noticeably faster, with the same pixels on screen and the same controls created. Where a class cannot be found, the same error should still be reported.

Right now `Form::PaintBackground` works out how many columns and rows of the picture fill the client area, then calls `picture_->Render` once per tile on every paint. Each control that takes a copy of its background makes the form paint again, so a form with many controls renders its picture many times, and each `Render` costs more than the copy it feeds. Control creation has a similar cost. `AddControl` calls `CLSIDFromProgID` on "Vitrelle." plus the class name just to decide between `SiteLibraryControl` and `CreateHostWindow`. `SiteLibraryControl` then calls `CLSIDFromProgID` again and goes through `CoCreateInstance`, which probably reads the registry again to find the server. A form names a few classes many times, so most of that work is repeated.

For the picture, I'll draw it once over the form's colour into a 32-bit top-down DIB section the size of one tile (px by py) and keep it in a memory DC. After that, each tile is a `BitBlt` from that DC. I could instead keep a copy of the whole tiled client area, but that would have to be rebuilt on every resize. A copy the size of one tile stays valid as the window changes size. I fill it with `ColorRef(back_color_)` before rendering, so transparent parts of the picture still show the form's colour. I key the copy on width and height and drop it whenever the inputs change: `SetBackColor`, `SetPicture`, and the destructor all call a helper that selects the old bitmap back, deletes the DC and the bitmap, and zeroes the size. If the DIB section or the DC can't be created, `PictureCopy` returns null and painting falls back to calling `Render` directly, so nothing disappears on failure. The header needs fields for the DC, the bitmap, the old bitmap and the size, plus the two private methods.

For classes, I'll keep a list of looked-up classes on the form. Each entry holds the name, whether it was found, the CLSID and an `IClassFactory`. Names are compared with `NamesMatch`, which is probably case-insensitive to match how the language treats names. Misses are stored too, so a host-window class isn't looked up again for each instance. I could cache only the CLSID, but that still leaves the per-instance cost inside `CoCreateInstance`. Holding the factory from `CoGetClassObject` and calling `CreateInstance` skips it. If getting the factory fails while the CLSID resolved, I fall back to `CoCreateInstance` with the cached CLSID. When nothing can be created, the same 429 "ActiveX component can't create object" error is reported.

Lifetime needs care. The factories keep their server loaded for as long as the form lives. In the destructor, `classes_` must be cleared after `sites_`, so the controls are released before the factories that made them. The picture copy is freed last, after the window is destroyed and the dispatch is released.

Other edge cases: a zero-sized picture already returns early because of the `px <= 0 || py <= 0` guard. A non-tiled picture uses the same one-tile copy. Replacing the picture with one of the same pixel size would match the size check, so `SetPicture` has to free the copy explicitly, and it does.

Tests should check that a form with many controls of one class creates all of them and that each works. They should check that a class name differing only in case still resolves, and that an unknown class still becomes a host window. For painting, they should check that tiled and untiled backgrounds come out pixel-identical to direct rendering. They should also check that after `SetBackColor` or `SetPicture`, the next paint shows the new colour or picture rather than the stale copy.